A scan keeps one CleanItem per listed file, often tens of thousands of them, and each item carries fields that are never needed: a stored name, a description, and registry path and target strings. Items should hold only their path and plain values, so large scans use less memory.

SeenItems in the tally code is the one place here that reads the registry fields. When an item's path is empty, it builds a key from regPath and regTarget and puts it into a separate QSet<QString>. Otherwise it inserts a QStringView of the path into m_paths, and a generic insertInto helper reports whether the set grew. Once CleanItem loses regPath and regTarget, that branch cannot compile, and no engine produces registry entries anyway. So I will drop m_registryEntries and the template helper and keep a single QSet<QStringView>, checking whether its size changes to answer "first time seen". The comment should say items are told apart by path alone.

Other code still has to change. Callers that construct CleanItem move to the two-argument (path, size) form, and readers of name switch to the new name() accessor. I should also check that nothing still sets the description. Two points to reconsider: items with an empty path now all collapse into a single tally entry, and the path views still depend on the categories outliving the tally. A test should confirm that duplicate paths across categories are counted once.